Two capture tools, probably the native headless capture and the web capture, each keep an identical private copy of the code that turns a scripted key press into an SDL event. The copies can drift apart. One shared routine is wanted, so that both captures deliver a key or window close the same way.

This file has its own `pushKey` in an anonymous namespace. It builds an `SDL_Event`: a `CaptureKey::Close` becomes `SDL_QUIT`, and any other key becomes an `SDL_KEYDOWN` with state `SDL_PRESSED` and sym `SDLK_SPACE` or `SDLK_ESCAPE`. Then it pushes the event. `pushKeysOfPass` calls it for every press whose `pass` matches. The web capture has a byte-for-byte copy, which its `webCapture` loop calls. The capture options module already owns `CaptureKey` and `KeyPress`, and both tools already depend on it, so I put the function there as `pushCaptureKey` and declare it in the header. Keeping it in one tool and exposing it to the other would tie the tools to each other.

The options source then needs to include `SDL.h`, and the build for that module probably needs SDL linked. I still need to check that. Once the local copy is deleted, this file's anonymous namespace keeps only `pushKeysOfPass`. A small test should pin down the mapping: after each key is pushed, `SDL_PollEvent` should return `SDL_QUIT` for Close and a pressed keydown with the right sym for Space and Escape.